When the saved configuration has no serial port stored (ComNo is 0) and the user runs a batch command like --erase without --port, qorvil needs to stop with a clear message telling the user to give --port COMn. It must not fall back to some default or fail obscurely.

In the batch test for erase and configuration-word overrides, the config file is written through QSettings. The test then sets Settings/ComNo to "3", standing in for the port the dialog saved, so that a run without --port picks it up. The case where nothing has been saved yet, with ComNo at "0", is not covered. In that case the batch path probably does not report a usable error. It likely either tries to open a nonexistent COM0 or fails with a generic serial error. The fix should treat ComNo 0 as "no port chosen" and exit with the message "qorvil: no port chosen: give --port COMn" on stderr, before any device access.

For the test, I set ComNo to "0" and sync. I run --erase with no --port and check that err contains that exact text. This goes before the existing overrides, which then set ComNo to 3, so the later checks are unaffected. The code that reads ComNo in batch mode still needs a look, so I can place the check where the port is resolved.